Before the graphics module attaches its framebuffer device, framebuffer peeks and pokes fall through to the register file. A poke can overwrite whatever register shares its index, such as the interrupt cause register. Until a framebuffer device exists, peeks should read 0 and pokes should be dropped.

Today every bus slot starts out, and is reset by hw_attach(null) and hw_shutdown, to hw_no_device, which claims nothing. An access that no device claims goes to the register image by index. Framebuffer addresses, those whose bits 24–27 equal 8, therefore alias ordinary registers. A write of all ones to 0xC8003000 lands on the same index as the cause register. I could special-case framebuffer addresses in hw_read and hw_write. But the file relies on the rule that every slot always holds a device, so the claim loops never test for null. A per-slot absent device keeps that rule intact.

The framebuffer slot gets its own absent device, which claims framebuffer addresses, reads 0 and swallows writes. A single helper gives each slot's absent device, and both hw_attach(null) and hw_shutdown use it. The static_assert should also pin HW_SLOT_EFB to 0, since the initializer depends on that.

The header comments on hw_device and hw_attach need to describe this. The hw_device comment should also say devices attach after hardware_start; I think that ordering matters, but I still need to check it.

A test should raise the DSP interrupt and write 0xFFFFFFFF to 0xC8003000. It should then expect that read to return 0, and expect the cause register to still hold exactly the DSP bit plus 0x10000.